The fuzz harness's model sorts every prefix group before comparing against the converter's output. The converter only writes, and so only sorts, groups up to the current prefix list's count. When stale groups sit beyond that count, the model disagrees and reports false mismatches. The model should follow what writing actually does.

Right now model_sort_for_output sorts alias, every bind list, every entry in state.groups and others, and skips exec. The problem is that the writer only emits prefix groups at positions below the current prefix list's size. Groups beyond that are left as they are. The model state is reused across the two conversions in LLVMFuzzerTestOneInput, so state.groups can probably hold more entries than model_prefixes currently has. Sorting those extra groups makes the model disagree with the real state that expect_state checks. I could trim state.groups to match, but that would drop data the real program probably keeps. Instead I'll pass the prefix count and sort only groups with an index below both that count and state.groups.size(), since either bound can be the smaller one.

Both call sites pass model_prefixes.size(). The header needs cstddef for std::size_t, and its comment should say why the trailing groups are not sorted. A test should pin down a second round with fewer prefixes than groups, where the trailing groups must keep their unsorted order. It should also cover no_sort, which still returns before any sorting.